The distance written into each traced sample is not the distance to the surface that shading actually found. The hit point, normal and colour in the same sample describe the nearest intersection, while the distance is read back from the hit's ray data. The recorded distance should be the one for that nearest intersection, at float precision like the point and normal, so that every field of a sample agrees.

In shadeHits, the first stage works out `best`, the nearest intersection distance, and stores the direction, hit point and normal in the per-group Shading struct. When the output stage builds its ten values, though, the distance is not taken from that stage. It is gathered lane by lane as `h[k].ray[3 * n]` and narrowed. That reads whatever sits at that index of the incoming ray array, which probably is not the distance the intersection produced. So the sample's distance can disagree with its own point p, which is presumably computed from `best`.

I'll give Shading a distance member `t` of type `L::Floats`, fill it with `narrow(best)` next to where `p` and `nFloats` are set, and make it the first output value. This follows how the point and normal already travel between stages, and it avoids gathering from `h` again at output time. The narrowing matches the other float outputs. I also need to update the comment on Shading to mention the distance. A test should trace a known scene and check that each sample's distance equals the length from ray origin to the recorded point, within float tolerance.